Several places look for a module's page in a window by collecting every TPageForm child and then casting each one to the wanted class. The same loop is copied in tests, tools and TTaxInterface. It should become one shared lookup so these places agree and stay short.

In this file, ActivePageForm walks FWindow.findChildren<TPageForm*>() and keeps the first form that dynamic_casts to TFmZazGrid and is visible. A comment elsewhere explains why that pattern exists: the module's pages have no meta-object of their own, so findChildren cannot filter by their class. The same loop is repeated in a test helper, in two tools that find TfmSide in pnSide, and in TTaxInterface's side-panel handling. I'll put the filtering into one helper header with a typed form, PagesIn<T>(widget) with optional find options, and an untyped form for plain TPageForm. Each caller then loops over pages that already have the right type. Here that means only the visibility check is left.

The behaviour must stay the same: the traversal is still recursive here and direct-children-only in the callers that asked for that. A null result still comes back when no match is found. TTaxInterface must still release only the pages in a departing side panel, not the panel's own widgets. A test should pin that down: a label stays parented to the panel, and the page is hidden and unparented.